Before each long sleep, the message loop hands only freed heap memory back to the system. The caches that start-up and menus fill stay resident for the whole session in every per-printer copy: registry hive pages and prepared statements, and fonts. That adds up across copies. Release those caches too, with no change to any answer or rendering afterwards.

Right now Fetch calls malloc_trim(0) once, when trimBeforeSleep is set and the wait is unbounded or at least kTrimSleepMs. That is glibc-specific and returns only heap memory that is already free. It cannot touch what the registry hives keep per connection, which the registry side puts at about 130 KB a copy, or the fonts the X11 side has opened. I want one call the loop can make, ReleaseIdleMemory in platform/base/idle_memory.h. It drops the caches each subsystem owns, such as hive statements and pages through ReleaseHiveCaches and the X11 fonts, and it probably still trims the heap itself. Fetch then no longer needs malloc.h.

The hard edge case is concurrency. A hive another thread is stepping through must keep its caches, so the release takes the hive's calls lock with try_to_lock and skips the hive when another thread holds the lock. It never waits on that thread and never finalizes a statement that is in use. Tests should check that registry enumeration, snapshots and transactions give the same answers across a release, and that fonts reopen and measure the same.